The deleted-file scan fuzzer only sees a bare $MFT at sector 0 of a disk capped at 16 MiB, with a cluster size taken from one input byte. Real scans run on a volume whose $MFT sits at its own position. The fuzzer should cover that: a fuzzed disk up to 256 MiB treated as one volume, with its geometry coming from the input.

Right now the harness builds a FuzzEngine over the input with a size exponent of 24. It sets mftRuns to a single run at sector 0 holding between 6 and 512 records, depending on input size. It derives sectors per cluster as 1 shifted by byte 0x3F mod 8, then calls scanDeletedFiles with an MFT start of 0. Because of that, nonzero MFT start sectors are never tried, and neither are cluster sizes that come from a parsed volume. I want the shared volume setup to decide where the $MFT lives and what the sectors per cluster are. The scan can then take its start from the first MFT run and its spc from that setup. Building this ad hoc again here would drift away from how a real volume is opened.

The exponent goes up to 28, giving 256 MiB, so an $MFT placed far into the disk still fits. The record count formula stays as it is. Other fuzzers that really want the input as raw sectors from sector 0 have to opt into a raw layout explicitly, so their meaning does not change. A fuzz run should check that a scan starting at a nonzero MFT sector, with chains pointing past the last record, stays within bounds.